The test helpers that read and write whole files, readFile and writeFile, live as free inline functions in the window fixture header. Any test that pulls in that fixture gets them in the global namespace. Tests that only need file I/O must include the whole window fixture to get them. Names this generic can also collide with other helpers. The wanted outcome is one shared home for these helpers, under a clear test-media namespace, so that every test calls them by a qualified name. The watermark tests, the encoding-job tests and the fixture itself should all use that shared copy. Behaviour stays the same.

Right now the window fixture header defines readFile and writeFile as unqualified inline functions. readFile opens the path read-only and returns everything it holds, or an empty QByteArray if the open fails. writeFile opens with WriteOnly and Truncate, and returns true only when the full byte count was written. The watermark tests call these bare names in several places. One checks that an over-long or empty watermark leaves the 5000-byte 'z' file alone. Another writes "long.wsx" with no line break and "over.wsx" at one byte past seven full lines. A third writes the per-case "file.wsx" before loading it. The job tests use the same bare names for the "keep me" earlier output, the 4096-byte source and the content snapshot.

I'm moving these into support/TestMedia.h, which the fixture will now include. Then other tests can share them without taking on the whole window fixture, and generic global names stop leaking. I'm putting them in a testmedia namespace rather than keeping them global in the new header. Probably a using-declaration in the fixture could save edits, but it would bring the leakage back. So every call site gets the qualified name. The fixture's writeDataFile changes the same way. Some lines get longer, so the formatter re-wraps the "over.wsx" call and the job's contents lambda. That only changes layout, not the bytes built.

The bodies should move over exactly. Open-failure on read still has to return an empty array, and a short write still has to return false. The tests depend on that for the fifo and folder cases, and on Truncate for overwriting the 'z' file. No new test is needed. The existing suites passing unchanged shows the move kept the behaviour. I still need to grep for any remaining bare readFile or writeFile users in other test files.